Saving a script or an INI file each repeats its own atomic-write code with QSaveFile. Script saving needs to grow: Word documents, recovery copies, Save As. So we want one shared way to write a file completely or leave the old file as it was, with the usual file error reported.

Next to ReadFileBytes this file has nothing for writing. RichTextBox::SaveFile and IniFile::Save each open a QSaveFile, write the bytes, check that the full size was written, commit, and return FileError on failure. The new script saving will need the same write in more places: the document container, the recovery copy, and Word output through the word processor. I'd rather have one WriteFileBytes here than a third copy. It takes QByteArrayView so callers can pass a QByteArray or a temporary without copying. I keep QSaveFile because a failed open, a short write, or a failed commit then leaves any existing file untouched. Every failure goes through FileError, so the messages stay the same as before.

Both callers switch over and drop their QSaveFile includes. IniFile::Load can use ReadFileBytes too, treating a missing file as empty content. A test should cover writing bytes and reading them back. It should also cover that a write into an unwritable or missing directory returns an error and leaves no partial file.